The large-workbook benchmark fixture builds its .xlsx by calling libzip directly. It ignores every return code and keeps its own copy of archive-writing logic. The fixture should write the package the same way the rest of the code does, so the benchmark is built and measured like real output and archive handling lives in one place.

Right now largeWorkbook builds a big sheet XML string and opens a zip with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It adds the sheet as xl/worksheets/sheet1.xml from a zip_source_buffer and closes the archive. It never checks the error out-parameter, whether the archive pointer is null, or what zip_file_add and zip_close return. A failed write would therefore leave the benchmark quietly reading a bad or missing file. The file also pulls in zip.h and QFile only for this.

I'll switch to the shared package writer in platform/workbook_package.h. I'll fill a WorkbookPackage with the single sheet part, moving the string in, then call writeWorkbookPackage on the path. That lets me drop the zip.h and QFile includes. I still need to check how writeWorkbookPackage reports failure and whether the fixture should react to it, and whether the benchmark target links the code that provides it. The part name and the single-sheet content stay the same, so the import under measurement should see the same input. A quick check that the written file reopens with its one part would guard the fixture.